Two of our bench programs each carry the same long start-up sequence in main. It forces offscreen Qt, makes temporary runtime, storage and program directories, starts the meter simulator on a pty at 38400 baud with wire timing, writes the COM setup and site settings, starts the program, opens the measure panel with the graph on, and restores pacing. Any fix or tweak to that sequence has to be made twice and can drift between the copies. I want both benches to share a single start-up with unchanged behaviour, so each main keeps only its own setup and measurement.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen and makes three QTemporaryDirs. It points XDG_RUNTIME_DIR at the runtime dir and builds SimOptions with a pty link inside storage, the local kBaud of 38400 and wire_timing on. It starts the simulator and applies comparator_on to the meter state. Then it calls ui::init, sets the storage root and fills state::com with interface 1, port 1 and the baud. It saves the COM setup and a SiteSettings routing port 0 to the pty, then starts the program with pacing at zero and fails if start_program does not return 1 or tessaro is not positive. Last it opens the measure panel, turns GRAPH and the graphic on, and sets pacing back to 1.0. The other bench does the same thing, differing only in the meter-state lambda, which sets resistance to 100 ohms.

So I am moving all of that into a shared PanelOnSim with start(argc, argv, meter_setup) that returns false on failure. It exposes sim and panel, and main returns 1 when start fails. The object owns the temporary directories, so it has to stay alive for the whole measurement, which is why it is a local in main and not a function that returns just the panel. The baud moves into that header as kPanelBenchBaud. This file still uses kBaud elsewhere, so I alias it instead of renaming every use. The other bench drops its own constant.

Order matters. pin_to_one_cpu has to stay before start so the simulator threads inherit the pinning as before. The error messages ("simulator: …", "the program did not connect") should move along unchanged. A check should confirm that both benches still connect and report numbers in line with what they gave before.